When the proxy asks a user to confirm a mode switch or the opening of a window, the page reads like an error. Its title is a generic "Quenlark Information", its heading is "403 Forbidden", and the body explains that requests are taken only from the proxy's own pages. Users have to read the link text to work out what they are being asked. A switch without a "?target" also never says which page it will land on.

The page should instead ask the actual question, such as "Switch to 'offline' mode?", in its title and heading. It should also show plainly where the user will end up, so the user can decide before following the link.

Today `Route` builds the confirmation from a single piece of link text and a path. For `/online` and `/offline`, `SwitchText` produces "Switch to '…' mode". When the rest of the path is a "?" followed by something, it appends " and go to http://" plus the HTML-escaped target. `ConfirmPage(what, path)` then wraps that text in a fixed 403 page with a generic title and explanation. The window commands pass one of two fixed strings. Because `ConfirmPage` receives only finished link text, it has no way to put a question in the heading or show the destination on its own line.

I'd rather give `ConfirmPage` the parts than keep gluing strings in this file. Those parts are the question, the bare link text, the token path and the destination address. `ConfirmPage` can then use the question for the title and heading. When the address is present it can show it on its own line and also append " and go to <address>" to the link text. Escaping moves with it: the address is escaped once in `ConfirmPage` and used in both places, so this file no longer needs the HTML-escape header. Keeping `SwitchText` would mean either escaping twice or parsing the address back out of the link text.

For a switch, the address is "http://" plus the text after "?" when there is a "?" with at least one character after it. Otherwise the address is the proxy's own page: `/cache` when the rest starts with "/cache", and `/bookmarks` in every other case. I still need to check that this matches what `Route` actually redirects to after switching without a target. A lone "?" (size 1) falls to the page branch, as the existing size check already implies.

The window confirmations for `/gcache` and the bookmarks window get a question and link text but no address, so no "and go to" line appears. The token path stays as before: command, ';', `PageToken(SwitchAction(...))` and rest for switches, and `TokenPath(command)` for windows. The response still goes out with the 403 status line.

The test that follows the not-in-cache link through the confirmation needs a new link text: "Switch to 'online' mode and go to http://missing.test/x.html". It should still pin that following this link redirects to the target and turns offline mode off. Further tests should check that the question appears in the title and heading, and that a target containing HTML special characters appears escaped in both the line and the link. A switch without a target should name the cache or bookmarks page.